Every component read from a report file keeps its own list of attributes, built from the start tag when the file is loaded, even though the tag's bytes are already held. Reports with many objects therefore pay for a second copy of each attribute, plus the list and allocation overhead, on every object, whether or not anything is ever read or changed. Loading should cost less memory and work for typical reports, with no difference in what properties read as, how the file's spelling of attribute names is kept, or in the bytes written back for values that were never changed.

Today TfrxComponent keeps FAttributes as the only way to answer HasProp, Prop, PropDouble and PropInt, and it hands out a const reference to that vector through Attributes(). Several places bypass the accessors entirely. TfrxReport::BindAll loops over FAttributes. LoadDataSetList and StoreDataSetList index it through FindAttribute. The memo helpers walk Attributes() only to recover how the file spells "Text" or "Memo.Text". Because of that coupling, the list cannot stop being the only representation until those callers move to something that does not assume a stored vector.

My plan is to let a component whose start tag is short keep no list at all. Lookups then re-scan the tag with the Fr3Tag attribute scanner, and Name and Raw are returned as fromRawData views into the object's own bytes. A short tag is cheap to walk, and the reader has already validated it, so the walk cannot fail. Start tags longer than a fixed threshold still keep a list, because re-scanning a huge tag, for example one carrying PropData hex, on every lookup would be costly. The first change materializes the list before anything is modified, and from then on everything behaves as before. Attributes() has to return a copy now, so SavePlain should take it once per component instead of calling it inside the loop. I also want a visiting form with early exit, a single-attribute lookup, and a "name as spelled" lookup, so that callers stop hand-rolling case-insensitive scans. TFr3Writer is a friend and probably reads FAttributes directly, so it still needs a look, as do SetProp and Touch, which must build the list first.

Tests should check that in-tag and listed components give identical Prop and number results. They should cover case-insensitive lookup with the file's spelling preserved, and that a SetProp on an in-tag component keeps the attribute order and the raw bytes of untouched values on save. Tags just below and just above the threshold should also be covered.